A "busy" status message from the astrometry service can hold line breaks other than LF and CR. Examples are vertical tab, form feed, NEL, and the Unicode line and paragraph separators. These spill onto extra lines in the status label and make the panel grow. The status should show only the first line, cut short with an ellipsis. A cut must never split an emoji's surrogate pair.

Right now statusLine in the controller scans the text itself. It stops only at '\n' or '\r', and it reads no further than statusLength + 1 characters. When the line is longer than that, it keeps left(statusLength - 1) and adds "…". A QLabel also breaks at VT, FF, NEL, U+2028 and U+2029, so a message built from those separators lays out on many lines and the panel resizes. The cut can also land between the two halves of a surrogate pair. I want to move this into a shared helper, boundedLine(text, maximum), next to the other text conversions. It treats U+000A through U+000D, U+0085, U+2028 and U+2029 as line ends, and it keeps the early stop so megabyte messages still cost nothing. Before the ellipsis, it backs off one unit when the last kept unit is a high surrogate. Tab and space stay on the line, because they don't break it. statusLine then only forwards to the helper. The maximum has to be at least 2.

A unit test with maximum 5 should pin down several cases: the empty string, exactly 5 characters, 6 characters, each separator, a separator as the first character, text of exactly 5 characters followed by a newline, a long first line followed by more lines, and a surrogate pair that straddles the cut. A controller test should feed every separator escaped the way JSON writes it and check that the status reads "7" and that the panel keeps its size.